Reopening a rule base means going through the file dialog every time, and a base file dragged onto the main window does nothing. Users want a list of recently loaded rule bases that survives restarts and loads with one click. They also want dropped base files to load directly.

This header is the appearance and settings module. Today it remembers only the text size and the window geometry in the settings store, and it knows nothing about which rule bases were loaded. The application keeps recent bases in its own list, probably in memory only, so I need a persistence pair here. I declare remembered_recent_bases and remember_recent_bases, which use std::string vectors with the most recent first. That keeps Qt types out of the callers and means the header now needs string and vector. In the implementation I store the list under a new key as a QStringList and convert each entry in both directions.

The main window fills the application's recent list from the stored one at startup. It adds a submenu under the rule-load menu that is rebuilt on aboutToShow. The submenu escapes ampersands, numbers its entries, disables them when loading is disabled, and shows a disabled "(brak)" entry when the list is empty. Drops load through the same load_file path. A wrongly prefixed file gets a note. A test should drop a lowercase-named base, check that it loads and joins the remembered list, and check that another file only produces a note.